Several windows each carry their own private helper for building a Control from a kind, a name and a caption. The summary window, the club-name dialog and the graph window all repeat nearly identical code. Building a control should be done in one shared place, so window setup stays consistent and a fix to control construction only has to be made once.

The summary window has an anonymous-namespace helper, summary_control, that sets kind, name and caption and also copies the caption into text. The club dialog's club_control is identical. graph_control differs: it takes an array index and leaves text empty. I'll put two inline helpers next to the Control struct. One is a general builder taking kind, name, caption, index (default -1) and parent (default ""). The other is a captioned variant built on it that also seeds text from the caption. The graph window uses the general builder so its text stays unset as before. The summary and club windows use the captioned one. Keeping that split, and not forcing everyone through a single function, preserves current behaviour exactly.

The header needs <utility> for std::move. The new inline names in tev::ui differ from the three local helpers' names, so nothing forces those helpers out, but they go anyway so no duplicate builders pile up. Any other window with a similar local helper probably needs a look. A test should check that a captioned button has text equal to its caption and index -1, and that a graph option keeps its index and has empty text.